Associating the program with a desktop can leave things half done or broken. If the mime types file is written but the desktop entry then fails to save, the user is left with types registered and no entry to open them. A program path that is not valid UTF-8, or that contains a %, is written into a desktop entry that can never launch the program. Such a path should be refused with a clear message before anything is written. A failed entry write should leave the types as they were before.

Right now ChangeDesktopAssociation, when associating, saves the mime types file and then the desktop entry, chained with &&. If the second Save fails, done becomes false, but the types file is already replaced and stays that way. Nothing checks the program path either. DesktopEntryText puts it into an entry that GLib reads as UTF-8, and GLib looks the program up before it expands %%. A path with a % or with bytes that are not UTF-8 therefore produces an entry that can never start the program.

My first step is a check before anything touches the disk. LaunchablePath rejects any path containing '%' and any path that does not survive a round trip through Utf8ToUtf16 and Utf16ToUtf8. That needs base/Utf.h. I could try to escape the % instead, but since GLib resolves the program before expanding %%, escaping does not help, so refusing is the honest answer. The refusal prints kTextProgramPathNotLaunchable, passing the path through TerminalSafe, and returns kExitOperationFailed. That message text needs adding to the texts.

For rollback, I read the existing types file into an optional string first. If the entry save then fails, there are two cases. If there was no types file before, I remove the new one. If there was one and it differed from MimeTypesText(), I write the old content back with SaveWholeFile. The header comment should describe both behaviours.

Tests should pin down three things. A path with % or invalid UTF-8 leaves no files behind and returns failure. A failed entry write with no prior types file leaves no types file. A failed entry write with a prior, different types file restores its exact bytes.